Opening a file in the playback graph can stall. While the load wait runs, a decoded picture that mpv has ready holds its core until something renders it. Nothing wakes the wait for that picture, so the file's own events can arrive up to a quarter second late. Loads should proceed without that delay.

Today WaitForLoad only takes a waiting frame when valuesPending() is true. Otherwise it blocks in core.NextEvent for 0.25 seconds. Once the values arrive, a frame that mpv produces sits unrendered and keeps the core occupied. No mpv event signals that a frame is waiting, so the loop sleeps out the whole quarter second before it looks again. The events the load is waiting for queue up behind that frame, and the open is slowed.

I will check FrameWaiting() on every pass regardless of valuesPending(), render it into an empty QImage, and mark file.frameOwed as now. I will also make the NextEvent timeout a constant 0.01 so that a newly waiting frame is noticed quickly. The alternative would be to wake the event wait from the render-update callback, but that probably means threading a wakeup through MpvCore. A short poll bounded by the existing kOpenLimitMs deadline is simpler. The cost is a few more wakeups during the open.

A test should check that a file whose first frame is ready before its load events still finishes its load promptly, and that frameOwed ends up set in that case.